Interrupted in-place saves still go wrong in several ways. A colleague whom the file's access list lets write it can leave a journal that the owner never counts, so the owner reads a half-written file as if it were whole. A load can also catch a file in the middle of an in-place write. A failed put-back is reported as "the file stays unchanged". Anything foreign that sits under the journal's name blocks a save with a bare system error. Loads and saves should never see mixed content, notices should say what actually happened, and a journal left by a dead save should not later overwrite a newer save.

Today `FindJournal` trusts a journal only if its owner is this user, root or the file's owner, if it carries the file's group and that group may write, or if anyone may write. A member who gets write access through a named entry in the file's access list falls outside all of these. If that member's in-place save dies, the owner's load skips the journal and returns the mixed file. I want `FindJournal` to take the open target handle and parse the access list from `kAccessList`. A named user or group entry that grants write counts, as long as the mask entry also allows write. I am also tightening "a journal is a file of its own". A journal with `st_nlink != 1` is a second name of some other file, so it is rejected both at the `fstatat` check and again after the `openat`/`fstat` check.

The owner's next save shows a second problem. If the save replaces the file whole instead of writing in place, and the journal exists but this user cannot open it, the journal outlives the save. The member's next load would then write the old content back over the new file. In `Install` I will note this case and remember the journal's `stat`. After a successful `Rename()`, I unlink the journal only if the name still refers to that same file. The save neither reads nor rolls back from a journal it cannot open. It simply removes it along with the old file, and only after the replace has succeeded.

In `WriteInPlace`, `RenameNoReplace` can fail with `EEXIST`. Any dead journal was already undone in `Install`, so whatever holds that name now is not ours: a link, or another user's file. I record its path in `FInTheWay`, and `ErrorText` uses it to produce a message that names the entry and explains that the save cannot go ahead while it is there. I still unlink the temporary copy as before.

Readers are the harder part. A load that opened the file before the journal existed can read part old, part new. Once the journal is in place and synced, I take an OFD write lock with `F_OFD_SETLK` on the target. While another open file holds a conflicting lock, `LockForWriting` keeps trying until the deadline, now passed in from `Install`. If it gives up it returns `EBUSY`, and `WriteInPlace` sets `FHeld`, so the existing "held by another program" text applies, and removes the journal it just made. `QxOpenFile` takes a read lock after it opens the file. If that fails, the deadline has not expired, and a journal exists, it closes the file and goes round again: the running save holds its journal, so recovery reads the old content from there. It waits a moment only from the second retry on. A file that another program holds, with no journal beside it, is read as it is. I use OFD locks rather than classic POSIX record locks because those belong to the process and would be released by an unrelated `close`. A file system without such locks counts as success, so nothing hangs there.

`RecoverInterruptedSave` currently says the file stayed unchanged even when `RollBack` failed partway through, for example on a full disk. In that case some of the old content may already be in the file. For any failure other than `EBUSY` I switch to a new message saying the content could not be written back. The header comments and the `WriteInPlace` declaration change to match.

The tests need to cover several things. On a full small disk, a load returns the old content, gives the new notice with the `ENOSPC` text, and keeps the journal. Once there is space again, the next load restores the file and reports the rollback. As root, a writer who has access only through the access list leaves a dead save; the owner's load does not ignore it, and the owner's full save removes the journal.